When the bot looks up a sale by sequence number, it builds two texts inline inside the lookup handler, interleaved with the database reads. One is the Markdown reply sent to the staff member. The other is the plain-text answer stored in the request log. Because of this, neither text can be checked without a database and a bot connection. The wording, the escaping, the amount masks and the "still to collect" arithmetic are untested. I want these texts pinned by ordinary unit tests, with output that stays exactly the same. That way a later edit cannot quietly change what staff see or what gets logged.

Today `TBotLogica::Buscandosequencia` reads the first row of the sale and formats its dates through `FFormatos.DateTimeToStr` right away. It keeps the value and the delivery amount, then calls `finish()` on the query. Next, in a nested try, it runs the payments query. As it goes, it adds up `Recebido` and builds an escaped "Descricao: R$ …" detail line per row. It then sets `aReceber` to the order value minus what was received and assembles the Markdown reply. If the payments read fails, `aReceber` stays at `Receber_Na_Entrega`. The logged answer appears to use whichever `aReceber` results, printed with `FloatToStr`. The logic is sound. It is simply welded to `QSqlQuery`, which is why no test reaches it.

My plan is to pull the text building into a pure function next to `EscaparMarkdown`, since that function's tests already exercise formats under Brazilian settings. The function takes `TFormatos`, a plain struct of the values as read, and an optional list of payments, and returns both texts. An optional is a better fit than an empty vector. An empty list means the payments were read and nothing was received, so the full value is owed. A missing list means the read failed. In that case the Markdown comes back empty, so no reply is sent, and the logged answer keeps the delivery amount. The dates stay as `QVariant` in the struct, so a null still formats as an empty string, exactly as before. The constants `kQuebra` and the two masks move along with the code.

The handler then collects rows into the struct and the vector. It calls the function once up front with `std::nullopt`, so a failed payments read still has an answer to store. After a successful read it presumably calls it again with the list. I still need to check that the rest of the handler, past the payments loop, sends and stores the correct result.

Tests should pin the exact strings for a few cases. The first is several payment rows, including duplicate labels, with settled delivery. The second is no payments, empty dates, and Markdown characters in the client name: these are escaped in the reply but raw in the log. The third is an overpaid sale, where a negative amount to collect and a value of 5 check that the "#00.00" mask keeps two integer digits. A case with `std::nullopt` should confirm the empty Markdown and the delivery amount in the log.